Today, if the SQL Server stops answering after the user presses 取消, or after a statement times out, the maintenance run hangs. The progress window never closes and the app cannot be shut down. The runner should give up on that connection. The user should then get a failure message saying the server stopped answering, plus whatever can still be learned about what happened.

Right now a MaintenanceJob only knows cancel() and cancelRequested(). Its worker sits in run() until the driver returns. When an attention goes unanswered, that call may never return, so no outcome ever reaches the window. The runner needs a way to declare the job abandoned: run() must send nothing more, and its eventual return must be ignored. So I'm adding abandon() and abandoned(), with a private flag guarded by mutex_. I'm also adding a pure virtual outcomeAfterAbandon(TDM& fresh) that each job implements. The message has to be built on a different thread from the stuck run(), using a new connection that may or may not be open.

Because of that cross-thread use, mutex_ moves to protected so subclasses can guard the state they share with run(). serverStoppedAnsweringWords(cancelled) gives every job the same sentence after its own failure line. LogShrinkJob and DraftPurgeJob must both override the new method. The draft purge should warn that work may still be going on on the server, and add the lost-connection message when fresh is not connected. Tests should check that an abandoned job's late return is ignored, that the message varies with cancelRequested(), and that outcomeAfterAbandon never throws when fresh failed to connect.